The sandbox server rejects every CREATE PROCEDURE, TRIGGER, FUNCTION, RULE or DEFAULT, and the matching DROP, with "does not support procedures, triggers, functions, rules or defaults yet". Real scripts define and call their own procedures, and some also use sp_addtype types in table definitions. Those should work: creating, dropping and executing procedures, and adding and dropping user types. Separately, opening a connection sometimes fails with a bare "Cannot open the sandbox's master database." when another connection is busy with master. A login should wait for that within its login time-out, and if it still fails, say why.

Today `runPlan` treats `Plan::CreateProcedure` and `Plan::DropProcedure` as unsupported and throws error 40000 at once. The translator already recognises all the module keywords and captures the object name and text. It now also records the keyword in `plan.option` and the start token in `plan.value`. So the missing part is the engine: storing the module, removing it and running it. I route both plan kinds to new `createModule` and `dropModules` members. Running a procedure is handled elsewhere, in the system-procedure dispatch, through `runUserProcedure`, which looks up an object of xtype P in the current database.

Creating or dropping a module changes the catalog, so these statements must go through the same write handling as CREATE VIEW or CREATE INDEX. That means adding both kinds to the `writes` set in `runStatement`. Otherwise `isWrite` would be false for them, and they would probably run without the write lock or transaction setup that other DDL gets.

The login failure has two causes. First, `attach` runs `PRAGMA journal_mode = WAL` on every attach. Changing or checking the journal mode needs more than a plain read, so it can probably collide with another connection that is checkpointing master. The files are put into WAL mode when they are created, and that setting stays with the file, so the pragma is redundant. I keep only `synchronous = FULL`, which is per connection. Second, nothing in `open` bounds the wait. I set `m_deadline` from `options.loginTimeoutSeconds`, or 15 seconds when that is zero or less. I also reset `m_cancelled` and `m_timedOut` and turn on `m_hasDeadline`, so the existing wait logic, probably the busy or progress handler, gives up at the login deadline instead of failing at once. I call `setQueryTimeout` before master is touched rather than after the session variables are reset. My guess is that it has to be in place before any statement on master runs. I need to check that it does not clobber the deadline I just set.

An ATTACH alone does not prove the file can be read, so I run a `SELECT count(*)` on `d1.sysdatabases` right after attaching. That forces the first real read of master inside the deadline. When it fails with a `SqliteFailure`, I close the handle, clear `m_db` and `m_hasDeadline`, and add `f.message` to the error text. The generic `std::exception` path keeps the old message. On every exit I clear `m_hasDeadline`: both catch paths and the normal path after `runUse`. That way the login deadline never applies to later queries. I still need to check the `fail` lambda and the fallback path to master for any throw that leaves `m_hasDeadline` set.

Edge cases: a zero or negative login time-out must fall back to the 15-second default, not to an instant deadline. Since `attach` no longer sets the mode, a database file made before WAL was set at creation would stay in its old journal mode. Whether such files exist needs checking.

Tests should pin down several things. CREATE PROCEDURE followed by EXEC returns the procedure's results. DROP PROCEDURE removes it, and a later EXEC fails. CREATE TRIGGER, FUNCTION, RULE and DEFAULT no longer hit the old 40000 error. A login that starts while another connection holds master busy succeeds once master is free, and otherwise fails with the SQLite reason in the message, within the login time-out. A query timeout set at login still applies after `open` returns. sp_addtype, then a CREATE TABLE that uses the type, then sp_droptype refused while a column still uses the type.